The shared test helpers, along with several filter test files, are not laid out the way the project's formatter expects. Loop bodies sit on the same line as their `for`, template headers share a line with the declaration, and some statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files leaves them dirty, so any formatting check fails and unrelated diffs fill up with whitespace noise. The helpers should be brought into the formatter's style, with no change to what any helper or test does.

The helper header builds the fixtures the filter tests share. `progressEvents` turns a list of counts into "d/total" strings between "started" and "finished". `matrixOf`, `matrixFrom` and `volumeFrom` fill matrices and volumes with values cast to T. The comparison helper reports the first element where `sameBits` fails, giving its indices and both values. All but the comparison helper write their inner loop body on the same line as the `for`. `matrixOf` puts `template <class T>` on the same line as its signature. The failure message is wrapped with a deep hanging indent aligned under `AssertionFailure()`. None of this matches what the formatter emits, which is why a format check flags the file.

I want the formatter's output and nothing else. So each single-statement loop body goes on its own indented line, still without braces. `matrixOf` gets its template header on a separate line. The streamed failure message breaks after `AssertionFailure()` and continues with a shallower indent. I could add braces to the loops or restructure the streaming, but that would drift from what the tool produces, and the next formatter run would churn the file again. I leave `matrixFrom` and `volumeFrom` keeping `template <class T, class F>` on the signature line, because the formatter leaves those as they are. The message text itself must stay byte-for-byte the same, since only whitespace between the `<<` operands moves.

The same pass belongs in the sibling test files. These include the sum filter reference code with its `referenceLine` and `referenceCube` loops, the mean filter's `sample` and `referenceMean`, and the masked extreme tests. There, long initializers and `EXPECT_TRUE` calls wrap at the column limit and one-line loop bodies split. Any other file the formatter touches should probably get a look too, so the whole tree comes out clean in one go.

No new behavior needs a test. What matters is that the existing suites still compile and pass unchanged, and that rerunning the formatter on these files is a no-op. I also need to take care that no loop body ends up attached to the wrong statement when it is split across lines.